When a primary or unique key is replaced, the foreign keys that reference it are dropped before it and made again after it. The replacement span only covers drops and recreates that share a kind and name, though. A foreign key that comes back under a different name, such as a server-named constraint, is left outside the span. A refused replacement can then commit the foreign-key drop and lose the constraint. Those foreign keys should belong to the key's replacement. Foreign keys on unrelated tables should stay out of it.

Today `ReplaceSpans` links a drop to its recreate only through the replace key. For a primary key that key is the table; for any other object it is the kind and name. A foreign key dropped as `INTEG_5` and recreated as `INTEG_10` has no pairing, so neither statement joins the key's span. The statements also do not record which table a foreign key references. Matching on names cannot work here, because the whole point is that the names differ. The link has to be the referenced table. I will note it on each foreign-key drop and create statement when it is added, and in `ReplaceSpans` stretch each primary- or unique-key replacement span to cover every foreign-key drop or create that references that table.

The test helper `SpansOf` builds statements through `list.Add`, so `TStep` needs an optional referenced table, empty by default. That value gets set on the statement that `Add` returns. The existing cases then keep working unchanged.

The first new case mixes several things:
- `INTEG_5` is dropped first and `INTEG_10` is created last, both referencing T. They must stretch the primary-key replacement of T to cover 0 through 6.
- `FK_OTHER` on U pairs by name. Its span lies inside 0 through 6 and merges with it.
- A blank statement in the middle must not break the span.
- The trailing `FK_LATE` drop referencing U must stay outside, because U's key is not replaced.

The second case checks that a unique key pulls in its foreign keys as well as a primary key does. It gives 0 through 3. The integration test for a refused replacement probably needs its recreated foreign key renamed, so the different-name path is exercised end to end.